Applying a file of changes to a table is slower than it should be on large files, and it does not stand up well to a damaged file. Each row of the changes is fetched on its own, and every row number is decoded as a general number. A file that is cut short or cannot be read while it is being checked should simply count as "not a file of changes for this table" rather than failing the whole check. The results of checking and writing in must stay exactly the same.

Right now `ChangesFile` exposes `count()` and `row(r)`. `row(r)` returns `file_.record_view(r)`. Both `matches` and `write_in` loop from 1 to `count()` and take one record view per row. `matches` treats an empty view as a sign that the file ended early. `recno` turns the record-number field into a double with `dbf::decode_number` and then range-checks it. Fetching records one at a time probably costs a read per row. Going through the general number decoder for a field that the send always writes as a plain whole number is also more work than the job needs. On a file with many rows, both costs add up.

I'll replace `count`/`row` with a visitor, `each_row`, that reads the file a run at a time through `file_.read_run` into one buffer. It calls `take` for each row and stops as soon as `take` returns false. The buffer holds `min(kAppendBatch, count)` records, so a batch is the same size as the one `write_in` already uses for appending. For an empty file the buffer is empty and the loop never runs. If `read_run` returns 0 before `count` rows have been read, the file ended early and `each_row` returns false. That replaces the old `bytes.empty()` test.

I prefer a callback over keeping `row(r)` backed by a cache. Both callers only walk forward, and a callback lets the buffer belong to one pass. It also removes the old promise in `write_in` that the view "nothing below reads or moves". Views now point into the buffer, which is only refilled between runs, so each view is valid for its own call. In `matches`, every former `continue` becomes `return true` and every `return false` stays. The final `into.holds(...)` becomes the callback's result, so the logic stays the same. A read failure now throws `DbError` out of `read_run`. `matches` has to catch it and answer false, because an unreadable file is not a file of changes for this table. In `write_in` I let the error propagate as before. Its return value from `each_row` is ignored there, which I should double-check is acceptable given that `matches` gates it.

For `recno`, I'll take a fast path. It skips leading spaces and accumulates decimal digits while the value is below 2147483648. If it consumed the whole field, it range-checks the integer. Otherwise it falls back to the old `decode_number` path with the same bounds. That covers everything unusual: trailing spaces, a decimal point, a sign, overflow (the loop stops early, so `i` is short of the end, unless the bound is passed on the last digit, which the range check rejects), and an all-blank or empty field. In that last case `find_first_not_of` returns npos, which never equals `size()`, so the old decoder decides and 0 comes back as before. The results should match the old behaviour for every input, including 0 or too-large values being rejected as 0.

I need to confirm that `read_run` and `record_length` exist on the file type with the semantics I'm assuming: it reads up to n records starting at `first`, returns the count read, and throws `DbError` on an I/O failure. `<vector>` is needed for the buffer. I also need to check whether anything else still calls `count()` or `row()`.

Tests should pin down several things. A file with more rows than `kAppendBatch`, so that rows cross a run boundary, must match and write in identically. A truncated file and an unreadable one must make `matches` return false. A zero-row file must still match. `recno` must give the same answer as before for right-aligned digits, blank fields, fractional values, negative values, and values at and above 2147483648.